The remote driver server still answers the session lock pair (lockSession/unlockSession) with "function not supported" and never calls the driver. The driver's lock belongs to a thread, and the server runs each request on whatever thread picks it up. So a hold cannot last past one request or be tied to the client that took it. Clients need lockSession to really hold the driver session across their later requests. Those holds must end when the client goes away, whether it unregisters or its registration is stolen by a new client of the same session.

Today each handler here that uses a HandlerFrame builds it on the calling thread, calls run() or runUnchecked() with a body, and then calls finish() into the reply. That works while nothing outlives a request. Once a client holds the driver's session lock, though, every later request from that client has to run on the thread that took the lock. The frame's run and finish must therefore happen together on that thread and cannot be split across threads. That is why I am moving the handlers onto the static serve entry points (serve, serveUnchecked, serveHolding). They take the body with the frame as an argument and route the whole request through SessionHolds. It runs on the client's holder thread while the client holds its session on the connection the call came on (always, for serveHolding), and on the caller's thread otherwise.

In this file, requestPrivilege becomes serveUnchecked, keyed by vi as the client id, with _return as the reply. Its body stays the same apart from taking the frame as a parameter. The separate finish call goes away because serve performs it.

The other half is the lifecycle of a hold. A hold is kept per client, so when a client record ends, its holds have to end as well. Otherwise a holder thread would keep the driver locked for a client that no longer exists. There are two places a record ends. The first is unregisterClientSession, after unregisterClient succeeds. The second is registerClientSession, when registerClient reports a nonzero stolenClientID. There the new client has displaced the old one, so I end the stolen client's holds. I tie this to the registrar's outcome instead of doing it elsewhere because the registrar is what decides that a record is gone.

Tests should cover these cases:
- A lock followed by other requests runs on one thread.
- Unregistering releases the lock.
- A stolen registration releases the old client's hold.
- requestPrivilege still replies with the same status.